A report server set as a bare IPv6 address such as "::1" is misread today: its last group is taken as a port, so the update info goes to the wrong place. Bare IPv6 should be all host on port 80, and "[addr]:port" should still give its port.

PostServer splits at the last colon. It keeps the whole string as host, on INTERNET_DEFAULT_HTTP_PORT, only when there is no colon, a ']' follows that colon, or the colon ends the string. "[::1]" and "[::1]:8080" come out right, but a bare "::1" yields host ":" and port 1. The rule I want is that an IPv6 address carries a port only in brackets. So a string not starting with '[' that has more than one colon is bare IPv6 and all host. For a bracketed string, the last colon marks a port only if the character just before it is ']'; otherwise it lies inside the address. Reading server[colon - 1] is fine there, because position 0 holds '[' and so the colon comes later. Plain "host" and "host:port" keep going through the old path.

A test should post to ::1 three ways: bracketed with a free port, bracketed with no port, and bare. The last two must reach port 80. The loopback test server therefore needs an IPv6 mode and a fixed-port option. Port 80 may be busy, so the test has to skip those rows when it cannot get it, and skip the whole test when there is no IPv6 loopback.